Several test sources, including the bundle library tests and the Ogawa/Alembic test helpers, do not match what the project's code formatter produces. Comments are hand-aligned with extra padding, and some lists and lambdas are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

Right now the tests are laid out by hand. In CheckFindsEachBreach, the five expected problem strings are split over three lines in a way the formatter would pack differently. In SearchPathsInsideTheBundleOnly, the trailing comments on the "lib" and "" cases are padded with extra spaces to line up. In DamagedElfFilesAreRefused, the "text" damage lambda sits on one line. The other test files have one-line function bodies such as putText and leafObject, column-aligned comments in PropHeader, and lambdas in case tables wrapped by hand. The cause is most likely that these files were edited without running the formatter, so they drift from its output. The column limit looks like roughly 120, but that is only my inference from how the lines wrap.

I'll run the formatter and accept whatever it produces instead of hand-tuning the layout. That includes its less pretty choices, like expanding the "text" lambda over several lines while its neighbours stay on one line. I could protect these tables with format-off guards, but then every later edit would need the same care, and the point is that running the tool becomes a no-op. The helper files that build Ogawa data and the hostile-input tests get the same treatment.

The risk is changing meaning by accident. The expected list must still hold the same five strings, every damage case must keep its label and lambda body, and the rpath cases must keep their expected flags. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files exactly as they are.